Saving or restoring a session, which is also what undo and redo probably use, brings back the view settings and typed coordinates but loses any loci the user has drawn. Restoring a session should give back the loci exactly as they were when it was captured.

CaptureState copies view fields such as pan, the axes, grid and mm-grid toggles, and the trilinear and etc flags into a SessionState, and RestoreState copies them back before calling ApplyTypedCoordinates. Nothing touches s.doc.loci. So after a restore, whatever loci are in the live document stay there, and the saved snapshot has none. My fix is to add a loci member to SessionState, copy s.doc.loci into it on capture, and assign it back on restore. I restore it before ApplyTypedCoordinates so that step, and the vertex-pixel reconciliation after it, see the restored loci. That probably matters if loci depend on geometry.

A plain value copy fits how the other fields are handled. It should be fine as long as the loci type holds its data by value, which still needs checking. Whatever serializes SessionState, and any equality or dirty check on it, probably also needs the new field. A test should capture a session that has loci, clear them or add different ones, restore, and confirm the loci match the captured ones. It should also check that capturing with no loci and then restoring clears them.